Each group of control tests keeps its own listener and event log: knob tests, view tests, option menu and text edit tests. They diverge in how they record and format entries. We want a single shared recording listener that every suite uses, with each suite choosing the logging style it expects, so behaviour stays consistent and duplicated helpers can go.

The control tests in this file hold a plain `RecordingListener` member. The `TagListener` in the tag-change test also derives from it and default-constructs its base. Other suites are moving to one shared listener whose log format is picked at construction. Knob tests take `shortest()`, and option menu and text edit tests take `bare()`. A default-constructed listener would no longer say which format this suite relies on. That looks like the reason for the new shape. Here I pass `RecordingListener::byTag()` explicitly, both to the fixture member and to `TagListener`'s constructor. I do this rather than leaning on a default, so each suite states its expectation right at the declaration.

While I'm in the file I also reformat the anonymous namespace brace to sit on its own line, matching the other test files. The existing assertions in this file, whose expected entries probably depend on a by-tag format, pin this down. They should keep passing unchanged. If any string differs, either the factory choice or the shared listener's formatting still needs a look.